When the typed schema check drops a block because it has no value for a required child, its warning says only that the block is left out. It does not say which of the estimate's values went with it. Data leaves the document without anyone being told what was lost. The warning should also list every value that is dropped along with the block, and should name all the required children it lacks.

Separately, the document root is never checked for its own required children. A root missing one gives no note, even though a receiver will refuse such a document.

Today the typed check in conformWith works like this. When an optional block lacks a required child, it pushes a note "no value for the required X, so the block is left out" and the block disappears. The note names only the missing child. Every other value in that block, and in its nested blocks, goes silently. The fidelity test has to work around this. It hunts for messages ending in "so the block is left out" and matches mapping XPaths against the block path to excuse the dropped fields. That test is being rewritten around a shared reach helper, so the note itself has to carry what was lost.

I want the note to go on with "; with it go" followed by each surviving value. Each value is written as its path relative to the block, then a space, then its text quoted. The values are joined with commas, and the last pair is joined with "and". For Info{Code=zz Desc=d} the invalid Code is already noted and left out, so only Desc "d" follows. For the new Pair case, which has two required children and a nested Sub, the note must name "Need and Also" together and then list Num "4", Sub/X "1" and Sub/Y "a b". So the lister walks children recursively and builds relative paths. It must keep the original text, including the space in "a b", rather than a BMS form. The joining for missing children and for values is probably one shared helper.

The root is the second gap. conformTyped is called on the root and then the root is pruned, but nothing asks whether the root itself lacks a required child. I can't drop the root, so I add a note after the prune. If the root lacks required children, the note reads "warn /: the estimate gives no value for the document's required " plus the joined names. It runs after the prune so that a Head emptied by the check counts as missing. In the test schema, Head is required on RT. A bare R{ID=1} should therefore yield exactly that one note, and the pipeline test's earlier documents, which all carry Head, keep their notes apart from the extended Info message.

The test file also needs Pair and PairT added to the schema string. Adding them must not disturb the other cases, and a Pair with no children should simply be hollow and pruned. Existing Info expectations gain the "; with it go Desc ..." suffix. The required-Head case, which keeps its block, must still say only what it lacks and list nothing, because nothing goes.

conformWith and conform gain a FieldOf parameter on the implementation side, probably so notes can later name EMS fields. These tests still call conformWith with two arguments, so it probably needs a default there. Callers elsewhere still need a look. The tests should pin down the exact wording, the ordering of the values, the "and" joining, the nested paths, and the root note.